The batch tool builds and runs only on Linux. Its atomic file writer, the spool for held summaries and the CPF list writer all rely on glibc and POSIX calls that Windows lacks. On Windows, a temporary file that is still open cannot be removed when the user presses Ctrl+C or closes the console, so half-written files are left next to the targets. The tool should build and work on Windows as well. Output files must still be written whole or not at all, and temporaries must be cleaned up on interrupt or failure. Linux behaviour must not change.

Today `AtomicFile::open` makes a `QTemporaryFile` in the target's folder and records its name with `Os::rememberTemporary` so the signal handler can delete it. `discard` and `fail` reset the pointer and count on `QTemporaryFile` to delete the file, and `commit` turns off auto-remove after the rename. Error text comes from `std::strerror`. Two callers wrap the file or the spool in glibc's `fopencookie`: the CPF list writer, and the summary filter in the batch stages. The spool creates its backing file with `O_TMPFILE` or `mkostemp` plus `unlink`. None of this builds with the Windows C runtime.

On Windows the real problem is cleanup, not just the build. A file Qt opens cannot be deleted by the console handler while it is open. So I will create the temporary through an `Os` helper that opens it with delete sharing and returns a descriptor and the chosen name. I adopt that descriptor into a plain `QFile` with `AutoCloseHandle`. If adoption fails, the descriptor is closed by hand. The failure code is 0, because errno says nothing about Qt's refusal. Because `m_file` becomes a `std::unique_ptr<QFile>`, the header's forward declaration changes too. On POSIX I keep `QTemporaryFile`, but build it in a local and move it into `m_file` only after it opens. That way `fail`, which drops the file, never sees a half-made one, and I copy `errorString()` out before that happens.

A plain `QFile` does not delete itself, so cleanup goes into one private `dropFile`. On Windows it closes the file and removes it by name; on POSIX it simply resets the pointer. Both `discard` and `fail` go through it. In `commit`, `setAutoRemove(false)` applies only on POSIX, where the static cast to `QTemporaryFile` is valid. On Windows, resetting a `QFile` after a successful rename removes nothing.

Rather than leave each caller to build its own cookie stream, the file itself should hand out a C stream that writes at its end. On glibc that stays a cookie stream routed through `write`, so write errors still come back as -1. On Windows there are no cookie streams, so I `_dup` the handle and `_fdopen` it in append-binary mode, closing the copy if `_fdopen` fails. Before any of this I flush the `QFile`, so Qt's buffered bytes land before anything the stream writes. The caller must close the stream before `commit`, and the header comment says so.

Other code has to follow. The spool uses a shared unnamed-temporary helper and the same `Os::errorText`, and gets a Windows stream built the same way over its spilled file. It also gains a `copyTo` that takes a callback. With that, the summary filter becomes a plain `filtra` method fed by that callback, with no need for a cookie stream. The CPF list writer calls the new stream method instead of building its own. Removing `<stdio.h>` where `fopencookie` was the only user is probably safe, but it still needs a look.

Tests should pin down several things. `discard` and a failed open or write leave no temporary in the folder. A successful `commit` leaves only the target. Bytes written through the stream appear after earlier `write` calls and before later ones once the stream is closed. A target name containing NUL is refused and its temporary removed. On Windows I also want a check that the temporary can be deleted by name while `AtomicFile` still holds it open.